Offline messages go out with whatever bytes the caller passes. A display name or message body that is not valid UTF-8, or that carries control characters, reaches the service as text it cannot read, or as a document it refuses. Every outgoing text field, meaning the sender's name, the message and any attribute, should reach the service as valid text, with the unusable parts shown as U+FFFD and the rest kept as it was.

Right now formatOimFriendlyName base64-encodes the nickname after cutting it to kMaxNicknameCharacters. formatOimContent base64-encodes the message as it comes in. Neither one checks that the bytes are UTF-8, so a stray 0xE9 or 0xFF is declared as utf-8 in the header or the body when it is not. I run both inputs through toValidUtf8 before encoding. The name is repaired before firstCharacters, so the cut counts real characters. Base64 already makes the body bytes safe for XML, so the only repair needed there is UTF-8. A control character such as 0x01 may stay inside the base64 payload. xmlEscape handles attributes and other plain text. It now also replaces control characters, so the same cleanup covers the token request and any other place it is used.

The test sends one OIM with "caf\xE9 ok\x01" and the name "Al\xFFice". Besides the send confirmation and the single request, it checks four things. The friendlyName attribute must equal the base64 of "Al" + U+FFFD + "ice". The base64 of the repaired body must keep the \x01. The whole request body must already be valid UTF-8. No control byte may appear in the body except CR and LF.